Several test files each build the same one-site A-B regular solution phase by hand: name, end-members, site fractions, proportions, activity terms and the single interaction term. The copies differ only in phase name and site multiplicity. Fixtures should share one definition, so a fix or convention change lands once and the tests stay short and consistent.

In this file, binary() builds a ptype1 field by field. It sets name "bin", two end-members A and B, one variable x(bin), site fractions xA = 1 - x and xB = x, p copied from sf, one tmf per end-member with multiplicity 1, and gterm[1] = {1, 1, 2}. Between the tmf loop and the gterm it sets the model, and after the gterm it sets wa/wb/wc/wsd, all from its arguments. A solution-rock fixture repeats the same block, and the garnet-like fixture repeats it with name "gt" and multiplicity 3. The shared test support header next to lin() is the natural place for one constructor that takes the name and multiplicity.

The shared builder defaults model to symmetric. binary() takes a model argument, so it must still assign ph.model after the call; that assignment has to stay. The interaction coefficients remain with each caller, as do per-test tweaks such as var guess, upper bound and tmfconst. The existing tests should pass unchanged. If they do, the shared helper reproduces the hand-built phases, including the multiplicity-3 activity.